The benchmarks pin fixed iteration counts, for example 60 or 100 for the Lua pairs benchmarks. Every run therefore costs the full time, even when someone only wants a quick check that the benchmarks still work, such as a smoke run. I want one shared way to scale or override these counts across all benchmark files, without editing each file.

In this file the LuaJIT-only pairs benchmarks, BM_PairsIntegerLoop, BM_PairsLocalLoop and BM_PairsFib30, pass literal counts of 60, 60 and 100 to Iterations. The other benchmark files do the same with their own literals, 1, 2, 3, 5 and 20. Google Benchmark's command line probably can't change these per-registration counts, so a quick run still pays for every iteration. I'll route each literal through a shared helper, velmarin::bench::iterations, declared in a common header bench/Iterations.h. Each file keeps its chosen default, and the helper decides the effective count.

The fallback matters: when no override is set, the helper has to return the default unchanged. It also must never return zero, because Iterations needs at least one. Every file with a pinned count needs the same include and wrapping. A test should pin down that the default passes through untouched and that a scaled-down request still yields at least one iteration.